The round lamp control that serves as a check box or a radio button cannot be used from the keyboard today. It never takes focus, shows no focus frame, and ignores keys, so people who rely on the keyboard, and tests that drive the UI by keys, cannot tick options or pick from a radio group. The lamp should behave like a standard check box or radio button. Tab reaches it, a focus frame shows, and Space toggles or selects it. In a radio group only the chosen lamp should be a Tab stop, and the arrow keys should move through the group and select as they go.

Right now `Lamp` only reacts to the mouse. `mousePressEvent` handles a left click by flipping `on_` for `CheckBox` behaviour. For `RadioButton` it sets the lamp on and calls `switchOffPartners`, which walks the parent's direct child lamps and switches off every other radio lamp with the same `group_`. The constructor sets no focus policy, so the widget never takes focus. `render` draws the lamp and the caption but never a focus frame. Nothing handles keys at all. That is the whole gap, and sibling controls such as `PushButton`, `ToolButton`, `LatchingButton` and `LinkLabel` are getting the same keyboard treatment alongside this.

I will pull the click logic out into an `activate` helper so that the mouse and Space share one path. For radio groups I need the group as an ordered list, both for arrow navigation and for deciding Tab stops. So `switchOffPartners` becomes a thin loop over a new `radioGroup` that includes `this`. The list is sorted by (y, x), which gives top-to-bottom, then left-to-right order, with a stable sort so that lamps at the same spot keep their child order. For anything that is not a radio lamp, or has no parent, `radioGroup` returns an empty list. That keeps the check-box case simple. I could sort by child order alone, but then the arrow order would depend on construction order rather than layout, which users would find odd.

The Tab-stop rule follows normal radio button behaviour. The lamp that is on gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so clicking still focuses them. When none of the group is on, every lamp stays a Tab stop so the group can still be reached. Otherwise a fresh group with nothing chosen would be skipped entirely. `updateTabStops` has to run whenever the inputs change: in `setChecked`, and in `setGroup` and `setBehaviour`, which therefore move out of the header into the source file. One edge case is a lamp that switches from radio to check box. Its `radioGroup` is then empty, so it resets itself to `StrongFocus`. Its former partners keep whatever policy they last had until one of them changes state. I accept that for now.

`keyPressEvent` treats Space as `activate` when no modifier is held, or only the keypad modifier. For radio lamps, Up/Left calls `moveInGroup(-1)` and Down/Right calls `moveInGroup(1)`. Every other key goes to `QWidget::keyPressEvent` so that Tab and other shortcuts still work. `moveInGroup` does not wrap: past either end it does nothing. Otherwise it focuses the neighbour and activates it, which switches it on and the current lamp off.

For painting I use the shared `drawFocusFrame` helper that `PushButton` now uses in place of its local dotted inverter. The frame goes round the caption when there is one, from just right of the lamp to the widget's right edge. Without a caption it goes round the lamp square. Repainting on focus changes probably needs a `focusInEvent`/`focusOutEvent` update, or something equivalent. I should check that the existing `changeEvent` or update path covers it.

Tests should pin down several things. Space toggles a check-box lamp. In a radio group with one lamp on, only that lamp has `StrongFocus`, and with none on, all of them do. Down and Right move to the next lamp in layout order, focus it and switch it on, and Up at the first lamp does nothing. Same-numbered groups on different parents stay independent. Space with a modifier other than the keypad one does nothing.